Checking whether a text contains any of a list of phrases is still slow for many phrases that the text does not contain. The current quick rejection only asks whether each of the phrase's characters occurs somewhere in the text. That says little when the phrase uses common characters in an order the text never has. I want more phrases ruled out before the full substring search, with the same answers as today: never a wrong "no", and correct handling of empty, one-character and non-ASCII phrases. The per-text summary should stay cheap to reuse across repeated calls on the same text.

Today containsAny memoizes, per text, a 128-entry array saying which characters occur, keyed by the low seven bits of each code unit. A phrase goes to text.contains only if every one of its characters is marked. A phrase made of letters the text has, in an order it lacks, still passes the filter and costs a full search. Adjacent pairs say much more. So I want the per-text summary to hold both the character bits and a bitset of adjacent pairs. Each pair is indexed by the low six bits of both characters, which gives 4096 bits. Aliasing only makes bits stand for several pairs, so it can only weaken rejection, never cause a false one.

For the test itself I check only the phrase's first and last pairs. Any occurrence of the phrase in the text puts both of those pairs in the text, so that is a sound rule, and it costs constant time however long the phrase is. I could instead check every pair, as the old loop checked every character. But that is a loop per phrase per call, and most of the gain comes from the ends. A two-character phrase checks the same pair twice, which is harmless. A one-character phrase falls back to the character bits. An empty phrase must stay possible, because contains of an empty view is true. A text with fewer than two characters sets no pairs, so it correctly rejects every phrase of two or more characters.

The summary is now over 500 bytes, and TextMemo::get returns its value by copy. So I'll make get return a const reference that stays valid until the next call on that memo. That means always storing the computed value in m_value. A text longer than maxLength still must not be kept as the key. For that case I store a null QString instead, which shares with nothing, so the next call recomputes. I should probably check whether any other users of TextMemo hold on to the returned value across calls.

The randomized test compares containsAny against the reference patterns. It should also include a single non-ASCII phrase such as a combining acute accent. That exercises the one-character path, where the character aliases an ASCII bit, alongside the existing multi-character and non-ASCII pair cases.